Clicking a column header in the file list to sort it is noticeably slow on large listings. The order itself is correct: texts compare by their GBK bytes with ASCII letters folded, and rows with equal keys keep their previous order. But sorting spends far more time than it should, mostly repeating per-character work inside each comparison and touching a lot of fresh memory. Sorting should become much faster without changing the order produced in either direction, and without disturbing the shown texts or the row mapping handed to the reorder step.

Today ColumnClick builds a vector pairing each row's Text(r, column) QString with its row index. It sorts that vector with CompareGbkNoCase and a row tiebreak. Then it moves the rows and the key strings into their new order and calls Reorder with the before mapping. Each comparison calls CompareGbkNoCase, which walks both strings and looks up a weight for every differing unit. That lookup goes through a thread_local table each time, and the weights are looked up again on every one of the roughly n log n comparisons. This per-comparison work is probably where the time goes.

My plan is to turn each text into a byte key once, so the sort only compares bytes. I'll expose the weight table through a helper that returns its pointer. Then a new AppendGbkSortKey can write each unit's 16-bit weight big-endian into a std::string, fetching the table once per text. Comparing such keys bytewise agrees with CompareGbkNoCase. Equal units give equal weights, and the first differing weight decides. A key that is a prefix of another sorts first, just as the shorter string does. I could have kept one std::string per row, but that means many small allocations. Instead all keys go into a single reserved buffer, and each sort entry holds a uint32 start and size plus the row. The lambda captures a string_view over the buffer and compares substrings. I fill keys_ first with the texts, so the total byte count is known before reserving.

Edge cases: equal keys still fall back to row order, and descending flips only the key comparison, never the tiebreak, so the sort stays stable both ways. NUL has weight 0, so it sorts lowest, as before. The uint32 offsets limit the buffer to 4 GiB of keys, which no real listing approaches. An empty listing is rejected earlier.

Two follow-on changes are needed. keys_ now holds texts in the old row order, so after sorting I permute them in place along the cycles of before, with a placed flag per slot, rather than building a second vector. For the rows, moving out of rows_ would force a detach, which copies the whole list if it is still shared with the listing it came from. So I copy each row through std::as_const instead, and that only copies what is actually moved. Reorder still receives the sorted list and before unchanged.

The test should pin down that, for every pair of strings, the sign of the key comparison matches the sign of CompareGbkNoCase. The strings should cover mixed-case ASCII, prefixes, digits with suffixes like 10KB and 9KB, an underscore, Chinese characters, and mixtures of the two.